The classification run (FRAM2_GuardarDatosToBase) always wraps its work in a savepoint, even when nobody else has a transaction open. Standing alone, that makes SQLite copy aside every page the run changes, only to support a partial rollback that nothing asks for. A standalone run should use a transaction of its own. Inside a caller's transaction it should still nest, so that the caller's rollback undoes the run together with the caller's other work.

Today the function calls app.Db.Savepoint(kSavepoint) once the catalog is ready. On success, and also on the error path where it decides to keep what was written, it calls LiberarSavepoint. On cancellation it calls VolverASavepoint. A savepoint is right when the caller already holds a transaction, because the run can then be undone on its own. Used alone, it means SQLite keeps rollback copies of every page the run touches, which is wasted work on a large run. I will decide at open time with Db.EnTransaccion(). If a transaction is already open, I keep the savepoint. If not, I begin a real transaction and then commit it or roll it back.

A small helper class will remember which mode it chose, so that Abrir, Confirmar and Deshacer always pair correctly. The cancel path, the success path and the error path that commits all go through it. The error path's fallback, DeshacerOReconectar, stays where it is.

The test should pin down both modes. In the first, the caller begins a transaction and makes its own update. It then runs the function and asserts the transaction is still open and both writes are visible. The caller then rolls back, and both writes must be gone. In the second, a later standalone run must leave no transaction open and must persist its result.